Several C++ sources and tests, including this decimal/scalar-text test file, no longer match the project's formatting style. Some lines run past the column limit, continuation lines are wrapped by hand in ways the formatter would not choose, and elsewhere short one-line function bodies sit where the style expects them expanded. Running the formatter over the tree therefore produces churn, and any format check would flag these files. I want the affected files brought into line with the style, with no change in behaviour, so later diffs carry only real edits.

In this test file three spots are out of style. The loop over `Case` values in `AcceptsOnlyPlainDecimalTexts` wraps its braced list so that the last `Case` is split across two lines under a deep hanging indent. The `localedef` command string in `IgnoresTheProcessLocale` breaks mid-concatenation and is aligned under the string that follows the `=`. The `EXPECT_EQ` that checks the `ReadDouble("1,5")` failure message sits on a single line that looks longer than the column the rest of the code keeps to. The sibling sources have the same kind of drift: over-long argument lists, hand-aligned ternaries, and one-line bodies such as `IsDigit`, `FormatFloat` and the `Member` specialisations.

I won't hand-tune each spot. I'll run the project's formatter over every affected file in one pass so the result is whatever the style dictates. That puts the `Case` list on its own line after the `for (const Case& c :` head, moves the command concatenation onto one continuation line after the `=`, and breaks the long `EXPECT_EQ` after its first argument. The other files get the matching treatment. Fixing lines by hand would only leave them to drift again on the next format run.

This must be whitespace-only. String literals cannot be split or altered, because the tests compare exact messages such as "Could not convert string to floating point: '1,5'". The `Case` values, the `#if defined(__linux__)` guard and the `setenv("LOCPATH", ...)` call all stay as they are. No tests need to change in meaning. The existing suite, including the fuzz target's checks, should still compile and behave identically. The real confirmation is that a formatter dry run over these files reports nothing further.